The wizard and sync-table labels take their text colour from the application palette's WindowText, or in some places hard-code black. On content panels, plain text may therefore not match the panel's intended text colour, for example under a dark or custom palette. Status, error and name labels should use one consistent content-panel text colour.

CreateGoogleCalendarPage passes QApplication::palette().color(QPalette::WindowText) as the plain colour for its wait message. GoogleAccountPage and GooglePage do the same for their message labels. Several pages, RvMessageLabel and ICalPage each copy the label's palette, set WindowText and write the palette back. RvSyncSourceTable's NamePanel goes further and hard-codes Qt::black. The app palette's WindowText is probably not the colour these content panels are meant to use, and the copies of the palette code will drift apart.

I want ContentPanel to be the single place for this. It should provide textColour() for the default foreground and setTextColour(label, colour) for applying a colour. Each call site, including this constructor's colour argument, then goes through it, and each file needs the ContentPanel include. Error colours such as Qt::red and ALERT_COLOUR/ERROR_COLOUR stay as they are. A test should check that plain messages (wait, validating, loading) show in ContentPanel::textColour() and that error messages keep their error colour.